The world model has some rough edges that keep callers from relying on it. The team-mate and opponent position getters index straight into their vectors, so an out-of-range player number reads past the end instead of giving a defined answer. A hinge-joint angle that is not a number passes straight into the model, while time, gyro, foot-force and vision readings are already cleaned up. The parsing and per-cycle steps can't be driven one at a time, so they are hard to test. Bad indices and bad joint readings should give predictable values, and these pieces should be reachable on their own.

Right now `Update` calls `ParseMessage` and then cleans the readings inline. A non-finite `mSimTime` falls back to `mLastSimTime`. Gyro, foot forces and foot centres go through `FiniteOrZero`. Bad vision sightings count as not seen, and a bad ball position is zeroed. After that come the tracking steps, the cycle counter, the gyro rotation into the torso frame and the time-jump log. Hinge-joint angles in `mHingeJointSenseMap` are never checked. So a NaN angle from the server flows into `UpdateBodyPartsFromTorso`, and from there into every non-torso pose.

The accessors have their own gap. `GetTeammatePos`, `GetOpponentPos` and their local variants use `operator[]` on a `std::vector` with an unsigned index and no check, so an index past the size is undefined behaviour. They are also non-const, for no reason. I'll bound them through one static helper. It returns the entry when `i < v.size()` and otherwise returns (-30, -30, -1), the filler used for an unplaced player. That reads better than `at()`, because a throw in the middle of a decision cycle is worse than a sentinel the behaviour code can recognise. `GetVisionObject` goes through the map's `operator[]`, so an unknown name gets inserted with the default value. I'll keep that behaviour and document that it yields `FLAG_1_L`, rather than change what callers get. `GetRobotPartMatrix(part, ax, bx)` gets a note that it returns -1000 out of range.

For the parser, I'll split `ParseMessage` into one public method per predicate: time, game state, gyro, FRP, hinge joint, universal joint, vision and hear. A test can then feed a single `oxygen::Predicate` and check the result. The vision helper needs `Predicate::Iterator` in its signature, so the header must see the full type. I'll include `predicate.h` and `baseparser.h` and drop the forward declaration of `BaseParser`. Private helpers take over the repeated work:
- `StoreVisionEntry` stores the three "pol" values only when all three are readable, and returns false otherwise.
- `ReferenceFlag` picks the first flag or goal post that was seen.
- `ApplyTeamMessage` merges a hear message into the ball and one team-mate head entry.

The count 99 of vision-object slots in `vo_loc_num` becomes the named constant `VISION_OBJECT_NUM`.

The cleaning block moves out into a private `SanitizeReadings`, and it now also zeroes non-finite hinge angles. With that, `Update` reads as a plain sequence. The tracking steps (`TryToUpdateUnvisiableObjectRealPos`, `UpdateBallPos`, `CalBallMoveTrace`, `CalBreakGoalPoint`, `UpdatePlayerPos`) become public, so tests can drive them. The torso-pose helpers go from protected to private. I need to check that no subclass calls them. `CountSeenLandmarks` goes away, and I need to confirm nothing still calls it. `UpdatePlayFieldSettings` reads the Soccer field, goal and penalty sizes from the script server when one exists. Either way it then rebuilds the vision sense map, so a missing script still leaves the landmarks set up, just with whatever defaults `mGameState` has.

There are a few edge cases. An index equal to the vector size must take the filler path. A player vector that is shorter than expected, for example before the first `UpdatePlayerPos`, must not crash. A NaN angle goes to 0 and not to the previous value, which matches how vectors are treated. The sanitiser loop still iterates 99 by literal. It probably should use the new constant, and I'll look at that.

Tests should pin down the following:
- Each player getter returns (-30, -30, -1) for an index at or beyond the size, and the stored entry inside the range.
- A NaN hinge angle reads 0 after `Update`.
- A vision predicate with only two readable pol values leaves the entry unflagged.
- Each per-predicate parse method fills its field from a hand-built predicate.
- `UpdatePlayFieldSettings` without a script server still rebuilds the vision sense map.